The editor's band strip area is still an empty placeholder, so users have no per-band controls there. They should get a working strip of band cards, with the right-click typed entry that commits when the user clicks elsewhere. It must also be reachable in window tests.

Right now the editor header declares `bandStrip` as a PlaceholderPanel labelled "bandStrip". The constructor then lays it out alongside the graph and the other panels in the initializer_list loop, and only the graph gets a component ID set there. Swapping the member for a BandStripComponent means it can no longer be brace-initialised from a name. It needs the processor, so it can bind to band parameters like bandFreq, and it needs the graph. So I construct it in the member initializer list after `graph`, which the declaration order already puts first, so the reference is valid. The existing panel loop stays as it is, since the strip is still just a Component to it.

Because the placeholder probably carried its ID through its name, I now set "bandStrip" explicitly, the same way the graph gets its ID. A real-window test then finds it via findChildWithID. That test should drive events through the peer and pin two things down. The right-click that opens a card's typed entry must not commit that entry. A later click elsewhere must commit the typed frequency to band 3.